The archive window test for a stopped reading that is then finished with "Дочитать" checks the continuing reading only loosely. It checks that the second row is "дочитывание", has the same range as the stopped one and ends "завершено". It never checks how many new records were read or how many failed. A wrong "N новых из M" would go unnoticed in the tab the user actually reads. The whole row of both readings should be pinned to the exact text the user sees, for the ring and the journal cases.

Today each case in StoppedReadingLooksStoppedAndIsContinued has a single readings string: range, records, failed records and end for the stopped reading. That string is compared with row 0 of readingsView. After btnIncremental is clicked and the tab is refreshed, row 1 is checked only in pieces. Its first section must equal row 0's, and its sections from 3 on must be "завершено". The records column ("… новых из …") and the failed-records column of the continuation are never looked at. The archive-run test has been the one comparing those through TArchiveBrowser::FillReadings with computed values. That check is being taken out there, and its comment now says only that the list of series says so. So the window test has to carry the full expectation.

I want each case to hold two expected rows, the stopped reading and the continuing one, written as literal text. For the ring of 1000 that is "200–1199|881 новых из 1000|0|завершено". For the journal of 14 it is "0–13|9 новых из 14|0|завершено". The counts are simply what remains after 119 and 5. I prefer spelling the rows out over rebuilding them from row 0 or from arithmetic. The tab is about what the user reads, and the literal shows it directly without mirroring the code's logic. Comparing the whole row also still implies the range stays the same.

For "the count read fails" the readings become an empty initializer, so both pointers are null rather than the old "". I still need to check that this case returns before the reading rows are compared. If it does not, QString::fromUtf8 would see a null pointer, which probably yields an empty string, but I'd rather confirm the path. The multi-line case layout is just for readability. The "дочитывание" check on column 1 stays as is.